When a picture is analysed and saved as a new .ddm document, the image item's Deflate compression starts only at save time. The core sits idle while the picture is being decoded. Saving should reuse strips compressed during decoding, so large pictures save faster and the file comes out the same.

At present CQuadrelDoc::OnSaveDocument fills a DdmSave with the source image and label image and calls writeDdm, which compresses the image item's strips at that moment. The command-line save path can compress those strips on the second core while it decodes. The document has no way to receive them, so I am giving it a member holding a shared pointer to a const PreparedStrips and an inline setter, OfferPreparedImageItem. The header needs the codec_tiff include for that type. The save code moves the pointer out, so the strips are used at most once. It hands them to DdmSave::preparedImage only when their picture is the very bitmap being saved.

I compare by pointer identity and not by pixel contents. Any replacement of the source bitmap after the offer then falls back to compressing at save time. A null offer, for example when the ahead worker is disabled, also falls back. Saving in place does not write the image item, so the offer is probably just dropped there. I want a test to pin down that a save with matching strips gives the same file as one without, and that mismatched strips are ignored.